Building a window region from a skin's mask bitmap does more work than it needs to. Each time, it makes a full 32-bit bottom-up copy of the mask through a memory DC and a blit, then scans that copy row by row. Every bitmap in this GDI layer already stores 32-bit pixels, so the copy costs a whole picture's worth of memory and blitting for nothing. That matters for large skins and repeated region builds. The region should be built straight from the mask's own pixels, with the same result and the same failure behaviour, and the shared picture must never be written to.

Right now BitmapToRegionInBatches asks GetObjectW for the size, creates a compatible DC, and sets up a 32-bit bottom-up DIB section of the same dimensions. It then selects the mask into a second DC and BitBlts it across. The scan reads rows from the end of that buffer, because in bottom-up order the top row is stored last. Afterwards the DIB is unselected and deleted, along with the memory DC. The mask is a picture the skin cache shares, and the layer's bitmaps hold 32-bit pixels already. So the copy exists only to get at pixels in a known format, and that format is already what we have.

My plan is to resolve the handle through gdi::BitmapFromHandle from Surface.h and read mask->Row(y) directly. Row is indexed top-down, which removes the bottom-up arithmetic. I considered keeping GetObjectW and using bmBits. That only works for DIB-backed bitmaps, since bmBits is null otherwise. It is also being changed to hand out the plain storage of pictures whose pixels are shared with sections, and those pixels are meant to be written only through drawing calls. Going through the Bitmap object is clearer about the mask being read-only. I'll keep the local BITMAP info and fill in bmWidth and bmHeight from the mask, so the rest of the loop and the batching stay as they are. All the DC and DIB cleanup at the end goes away.

There are edge cases. A handle that isn't a bitmap gives null, and I return nullptr as before. I also return nullptr for a zero-width or zero-height mask. Previously CreateDIBSection would probably have failed for those and given the same result, so I note that in a comment. The batch flush and the deletion of a partial region on failure don't change. Pixel values still go through IsPureWhite. I assume Row gives pixels in the same 0x00RRGGBB layout the blitted copy had. That is worth checking against the Bitmap pixel type, or white detection could silently invert.

Tests should pin a few things down. A mask with known white and non-white runs must produce the same region as before, checked at pixels near the top and bottom rows, because that catches any row-order mistake. Small batch sizes must still merge correctly. A null or non-bitmap handle must give nullptr. Object counts before and after should show no leaked or extra GDI objects, and the mask's pixels should be unchanged after the call.